The AVX-512 literal scan spends most of its time on long stretches where the literal's bytes hardly occur. It still works through them one 64-byte block at a time, computing the full three-probe candidate mask for every block. That is slower than it needs to be.

Dense stretches have the opposite problem. There is no way to get many candidate positions at once, so a windowed matcher has to call Find over and over. We want two things:

- a faster scan over sparse input;
- a batched candidate collection over a bounded window, with and without stopping at NUL.

Today `Loop` handles the unaligned head and tail through `EdgeBlock`. Between them it runs a one-block-at-a-time body. For each block it loads the next block, asks `TProbes::Candidates` for the mask, tests for NUL when `StopAtNul` is set, and calls the out-of-line `CheckBlock` only when something is set. That costs several compares per 64 bytes even when nothing is there. Callers that expect many hits get no help at all: each occurrence means another `Find` call, which pays again for probe setup, the edge blocks and the loop entry.

For the sparse case I want a cheap prefilter. Any candidate of block k needs the rarest probe's byte somewhere in block k or k+1, since the probes span at most one block boundary. So I keep a splat of `Literal()[a]`, the rarest probe, in `TProbes`. A new helper XORs a block with it, giving zero where the bytes match; under `Nul` it also takes the unsigned min with the block itself, so NUL lanes are zero too.

A round covers four blocks and loads five. It folds the five results with `min_epu8` and does a single `testn`. Only if some lane is zero does it compute the real candidate masks for the four blocks and call `CheckBlock`. The fifth block is tested without the NUL part, because its own NULs belong to the next round's first block. Rounds run while `block + 5 * Width <= limit`, and the existing single-block loop finishes the rest. I prefetch four lines per round.

I prefer this to widening the existing loop to two blocks. The two-block form still pays for all three probes per block. This one pays for one XOR and one min per block on the common path.

For the dense case I add a collect entry point. It writes candidate positions in order into a caller buffer of `BatchCapacity` (192) and returns a batch with `End`, `Nul` and `Count`. To share the head and tail logic, I pull `EdgeMasks`, which returns candidate and NUL masks, out of `EdgeBlock`, and `AtEdge` out of `Loop`'s edge-loop condition. `Loop` and the collector both use them.

The collector's main loop does two blocks per step without branching on where a candidate lies. It writes the first lane of each mask speculatively and bumps the count by `mask != 0`. It falls back to the general append only when a mask has more than one bit or there is a NUL. That speculative write needs room for two blocks' lanes, so `Full()` checks `FCount + 2 * Width` against capacity. A static assert keeps capacity above that.

The edge cases need care. An append at a NUL must drop candidates at or after the NUL and end the batch there. The two-block step's NUL mask comes from both blocks' bytes, and the per-block masks are recomputed only on the slow path. The window is `WindowBytes` (4096) from the aligned start. When it runs out, the batch ends at `block - probes.Low()`, the first position not yet looked at. Positions past that are left for the next call. After the window loop, any tail blocks go through `EdgeMasks`.

Elsewhere, `TLiteralFinder` needs the `TCollect` pointer and `Collect` wrapper, set when the AVX-512 scan is chosen. The other scan variants probably need matching collect functions, and the windowed consumer still needs a look.

Tests should check that on random and adversarial inputs every occurrence before `End` appears among the candidates, in order, and that `Find` results match the old loop. They should also cover:

- a NUL in each of the five blocks of a round, and in the second block of a collect step;
- a rarest byte only in the fifth block;
- inputs dense enough to fill the batch;
- batches that end exactly at the window;
- unaligned `from` and `limit` near block edges, with `stopAtNul` both on and off.